Several git service files each carry their own private copy of the same small helpers. One trims git's error output into text, and one checks whether a repository has any commit at HEAD. The copies can drift apart. The git services should share one definition of each so behaviour stays consistent.

Right now the staging file has its own local `has_commits`, which runs `rev-parse --verify -q HEAD` and checks for exit code 0. Its `run_step` builds failure messages by calling `trim_whitespace(lossy_utf8(...))` inline, which is why it includes platform/text.h. At least two other git files define an identical anonymous-namespace `trimmed_text`. The head-text code repeats the HEAD check through `succeeds`. I'll move `trimmed_text` into git_text and `has_commits` next to `work_tree_top` in the runner, each with a header declaration. I prefer this to picking one file's copy and exposing it, because these are general git text and repo queries and belong in the shared modules.

In this file, `run_step` then calls `trimmed_text`, and the local `has_commits` and the platform/text include go away. Existing callers of `has_commits` here should resolve to the shared one through git_runner.h, which is worth checking. There should be no behaviour change. Tests should pin the failure message as `what + "失败: "` followed by the trimmed stderr, with invalid bytes replaced. They should also check that `has_commits` is false on an empty repository and true after the first commit.